If a file grows after its data has gone to tape but before its catalog entry is written, the catalog can disagree with the tape. The entry must describe exactly the bytes that were recorded, so restores and verification of that file stay correct.

A backup writes each file's record to tape and then adds its entry to the catalog. The entry's size probably comes from a fresh look at the file on disk when the entry is built, not from the count of bytes actually written. When something appends between those two moments, the entry names a larger size than the record holds, and the catalog no longer describes the tape. I want the entry to carry what was read and written for that record, taken at the moment the data is streamed, rather than re-reading metadata later. Re-checking the file and failing or retrying would only narrow the window, not close it.

To test it, I use the fault hook, which runs just before each tape command, and append to the file on opcode 0x10, which should fall after the data and before the entry is written. The test should pin the entry at 5000, expect exactly one message, and check that ExpectTapeMatchesCatalog passes for the Daily catalog.